The well-loading dialog, the one that asks which file columns hold MD, X, Y and Z, has a confusing public face. Its class name says nothing about its purpose. It exposes every label, combo box and button as a public member with names like kryptonComboBox4 and label5. Its accessors use inconsistent names like well_column_x, OK_for_all and well_dispose. It also exposes its internal click and load handlers publicly. Code and tests that drive it end up coupled to those meaningless names. I want the dialog to have a clear name and a small, readable public interface. Its behaviour, texts and layout must stay exactly as they are today.

Today the well-column dialog is a QDialog subclass. It takes a well name, the list of file columns and a flag for whether several files are being loaded. Its widgets are public raw pointers: groupBox1, label1 through label6, kryptonComboBox1 through 4, kryptonButton1 and 2. Its handlers LoadingWell_Load, kryptonButton1_Click and kryptonButton2_Click are public too. The dialog-prompts code uses only the constructor, updateLang, exec and answer. The test file, however, reaches straight into the widget members and the odd accessors. Nothing outside the dialog has a real need for those members.

The cause is that the interface was never designed; it simply exposes whatever the implementation has. I am renaming the class to WellColumnsDialog and moving it under ui/dialogs. The property-kinds dialog gets the same treatment in parallel, so both loading dialogs end up consistent. The accessors become recordedX, recordedY, recordedZ, recordedMd, okForAll and abandoned. The load and click handlers become private preselectColumns, confirm and confirmForAll. The widgets move to private members with descriptive names like mdColumn_ and okForAllButton_.

One option would be to keep the widgets public and just rename them. That still lets callers poke at the layout, and it would bake the new names into the API. Another option is public getters for each widget, but that is nearly the same exposure with more code. Instead I give each widget a Qt object name: columnsGroup, mdCaption, xCaption, mdColumn, xColumn, yColumn, zColumn, wellName, okButton, okForAllButton. Tests then locate widgets with findChild, the same way the property dialog's test already looks up its group box by object name. The C++ surface stays minimal, while tests can still click buttons and set selections. This does require that the implementation actually sets those object names, and I need to make sure each one is set.

Behaviour must not drift. Preselection picks the columns named exactly MD, X, Y or Z, and where a name appears twice the last duplicate wins. It happens on first show, which is why preselectColumns carries a comment to that effect. The well name appears in its label. With one file, "OK for all" is hidden and "ОК" moves to x = 105. Plain "ОК" records no indices, so the recorded values stay 0. "OK for all" records the current indices and sets the okForAll flag. Closing the dialog through the close box sets abandoned and yields Button::CloseBox. The dispose_ field becomes abandoned_ to match its accessor. The English texts keep their existing wording, including the "X ccordinate" spelling the test checks. I am not touching texts in this change.

Beyond the header and its implementation, the prompts adapter needs the new include and the new class name. The property dialog's call site switches to confirmed, chosenKinds and clearChosenKinds. Any other references to the old headers probably exist, for example in the build file or other includes, and still need a look.

The tests should pin the same facts as before, written against the new names. After updateLang they check the window title and the captions in both languages. They check preselection, the hidden "OK for all" button and the 105 position for a single file. They check that "ОК" records nothing, and that "OK for all" records md 0 and a user-chosen z of 4. They check that closing the dialog reports abandoned. The modal test drives the real prompts by locating mdColumn and okButton through findChild on the active modal widget. That also confirms the object names are set on the real dialog.